The line-assembly tests still carry a case, heldByteChecked, that depends on LineMaker checking a held-back byte when a delivery claims to continue. That check no longer belongs to the line maker, so the suite should stop pinning it and match the current scope.

The heldByteChecked case builds a LineMaker with NulByte::Character and feeds "ab" with a descriptor of {0, 'c', false}. It then feeds "xd\ne\n" with {2, -1, true}. It expects a single line, "e", meaning the maker starts afresh when the second delivery does not begin with the held-back 'c'. That ties the test to the maker's own handling of the three-field continuation descriptor. I am taking that responsibility out of the line maker, so this case would now assert something the maker is no longer meant to decide. I will delete it rather than rewrite it.

Nearby suites are being trimmed the same way, dropping checks that reach past what each unit guarantees. The ReadTail case above stays as it is. I still need to check whether any caller relies on the maker rejecting a mismatched held byte. If one does, that guarantee needs a test where the decision now lives, probably around the reader, and must not be silently lost.